A memo pad file saved in UTF-8 is loaded as if it were plain bytes, so its byte-order mark ends up in the text and the window cannot tell the memo is UTF-8. UTF-8 memos should load as UTF-8 and be shown correctly, like Shift_JIS memos already are.

Today TWorkspace::LoadMemo reads the file's bytes and hands them straight to SplitTextLines, appending each line to the memo. Nothing looks at the encoding. A UTF-8 memo with a byte-order mark keeps that mark glued to its first line, and one without a mark looks no different from Shift_JIS. The window then has no way to know how to show the text. I don't want to convert the memo to Shift_JIS, because characters Shift_JIS lacks would be lost. I'll keep the bytes as they are and label them instead.

So I run DecideEncoding over the text, with the flag set to true so it applies at the start of the input. If it says Utf8, I strip a leading Utf8ByteOrderMark before splitting, which keeps the mark out of the first line. After splitting, I put one mark back at position 0 as the label the window reads. I only do that when the memo is non-empty, so an empty file doesn't become a memo holding nothing but a mark. I still need to check that the window code actually recognises the leading mark. Tests should cover a UTF-8 memo with a mark and one without, both ending up with exactly one leading mark, a Shift_JIS memo left unchanged, and an empty UTF-8 file loading as empty.